The merchant-payload decoder still carries its own hard-coded tag IDs: it recognises the additional-data template by the literal "62" and the tip-and-fee indicator by the literal "55". The same numbers are spelled out again in the payment-request builder, the TLV reader and the map parser, so the places that know what a tag means can drift apart. I want every tag ID in this decoder to come from the shared QR tag table. Decoding must give the same results as today: tip availability, the merchant PAN and the additional-data fields all stored as before.

In `assignTLV01` the additional-data branch fires on `tag == "62"`. After a named property has been stored, tip availability is refreshed when `tag == "55"`. When the property is `tavroMerchantID`, the merchant PAN is set through `setTavroMerchantPAN(std::string(value))`. Every `storeText` call here also builds a `std::string` from a `string_view` first. The rest of the SDK is moving its tag IDs onto `QRCodeTag` constants and `tagtable` helpers, so this file should stop carrying its own copies of those numbers.

For the template check I will compare numerically. I compute `tagtable::twoDigitValue(QRCodeTag::additionalDataFieldTemplate)` once as a constexpr and test `tag.size() == 2 && twoDigitValue(tag) == kAdditionalDataValue`. The size guard comes first because `twoDigitValue` probably assumes exactly two characters. I still need to look at what it returns for a non-digit pair, so a stray tag cannot collide with 62.

For the tip check, the cleaner key is the property the tag already resolved to. I can test `*property == Property::tipAndFeeIndicator` instead of looking up another ID. This matches the old behaviour only if "55" is the sole tag that maps to that property, and I need to confirm that in the tag map.

For the PAN, storing straight into `Property::tavroMerchantPAN` with `storeText` removes a detour. First I have to check that `setTavroMerchantPAN` does nothing beyond storing, such as validation or other side effects. Dropping the `std::string(value)` copies depends on `storeText` taking a `string_view`. If it does not yet, its signature or an overload has to change alongside this.

Tests should show that all three paths still work. A payload with a root "62" entry and no subtag stores `additionalDataField`, and an empty value there is still refused. A "55" entry updates tip availability through both the TLV00 and TLV01 paths. A merchant-ID entry also fills `tavroMerchantPAN`. A tag that is not two characters must not be mistaken for the additional-data template.